The meter emulator borrows the program's own parameter table and its simulation formatter to know which codes a meter has, what their factory values are, how fast a stream runs and what a reading line looks like. An emulator that tests the program through the program's own tables cannot catch mistakes in them. Whatever they get wrong, the emulated meter repeats. The emulator should answer from its own description of each model line, kept apart from the program's. It must cover negative offsets and scale factors, the SD output variants and the error lines in ramp mode for every model.

Right now the emulator's state is seeded from factoryParameterValues(m_device, model == PXR502), and each query or store goes through findParameter and splitParameterValues on the program's DeviceType table. Stream intervals come from SimuOutputInterval, which needs a per-command simuMode byte (1 to 4 for DT, DS, DW, DX on PXR7X). A negative result is folded through uint32_t so the meter goes quiet. Reading lines come from GenerateSimuLine driven by ReadSimuSettings. After that the emulator patches the line in two places: it appends " %.4d" of 1400 plus noise for PXR7X with SD set to S, and it replaces any PXR500C line that is not 8 wide with a leading blank by " 9999.90". SetOffset uses SimuBaseDistance. So the emulated meter is, in effect, the program's own simulation, with two corrections bolted on.

That is the problem. The emulator exists to check the program from the outside, but here both sides read from one source. A wrong factory value, a missing code or a badly placed sign in a negative reading would be produced by the emulator exactly as the program expects it, and no test would notice. I could fix SimuFormat and keep sharing it, but that keeps the blind spot. I would rather give the meter its own table, keyed directly by MeterModel instead of DeviceType plus a PXR502 flag. The MeterModel enum then moves into that table's header. The emulator header comment should say that codes, factory values and formats come from there and never from the program's.

Inside the emulator, I seed m_params from the meter table's code list and factory strings. lookup takes a size_t index, finds the code for m_config.model and returns the whole stored text when the code has one value. Otherwise it splits the text into words, and an index past the stored words gives an empty string. storeValues stores the text unchanged for single-value codes. For multi-value codes it starts from the current values through lookup, copies the given words over the leading ones, drops any extras and joins the result with single spaces. handleLine's "unknown code gets no answer" check uses the same table, so what the meter answers and what it stores agree.

simuMode goes away from Command. The interval is asked by command code from outputIntervalMs, which has to keep the rule that a negative rate parameter makes the meter practically silent; I still need to check that there. readingLine reduces to three cases: a signal line, a velocity line that is noise around zero, and a ramp step on the distance line built from a Form read through lookup. The SD=S suffix and the PXR500C overflow value must then come from the table's distanceLine rather than being patched here. m_device stays only to pick the command list. SetOffset switches to meter::baseCount.

The edge cases I want covered are negative readings, where the zeros go after the sign whatever the scale factor. That means OF-6 on PXR7X and PXR501, and SF-1 on PXR500C, which has to come out as "   -5.0x" in its 8-wide field. PXR501's hex output with SD1 2 also needs a case. In ramp mode, each model's error line must match its own form: "E10", " 9999.90", the DE02 and HE02 variants with their trailing fields, and PXR502's "DE02    +25.6".

The tests should pin down those format cases. They should also turn the single PXR7X burst test into one parameterized over models. Each case checks that exactly 100 lines arrive in the window, that exactly 6 of them are the model's error line, and that at least 50 lines are distinct, so the ramp really moves. PXR500C has no line end, so its text is cut into 8-byte pieces.